The list of writes that a configuration turns into (for the analog module, Config then Write; for the temperature module, its output registers) is built by hand in the command-line config send and again in the tests. The two copies can drift apart. There should be one source of truth, so the tool and its tests always send exactly what the panels' buttons send.

Today this test builds its expected writes inline. For Analog::Settings it appends Analog::writeConfig(a->adc) and then Analog::writeDac(a->dac). Otherwise it appends every request from Temperature::writeOutputRegisters on the Temperature::Image. Session::sendConfig repeats the same branching on the variant. Two copies of this ordering invite drift, and a peer test against real Modbus servers would need a third. So I'm giving ConfigFile a writesOf(settings) that returns the panels' writes in the panels' order, and calling it here and in sendConfig. A visitor helper inside the test would still leave the session's copy in place.

The PWM outputs stay out of writesOf, since only their sliders drive them. This test therefore keeps appending Temperature::writePwm for each of the PWM outputs when the kind is Temperature. The round-trip checks still have to pass: the loaded settings must serialize back to the same JSON, and the writes must match what the panels send. A peer test that writes each kind and reads it back whole would also pin down the shared list.